On a first start, the default schema describes only camera types 1 to 7. Published tables also contain road hazards (types 100 to 106), so counting such a table reports entries the schema does not describe. The ready-made defaults should cover every type of a published table, for 100 % match.

Right now AddDefaultParams builds the first-start schema from one contiguous run. It loops types 1 to kTypeCount (7) and loads each description from kFirstTypeDesc (763) plus an offset. Since kProfileDesc sits at 770, I can't just raise the count. The hazard types 100 to 106 aren't contiguous with the cameras, and their string-table descriptions would start at 771. So I'm describing the types as a small table of ranges, each with its first type, last type and first description id: {1,7,763} and {100,106,771}. Looping over that keeps the order (cameras first, then hazards) and leaves room for more ranges later. The strings 771 to 777 still have to be added to the string table, and the header comment needs updating.

In the ParamIoTest first-start test, the schema should now have 14 entries, typed 1 to 7 and then 100 to 106, each with a non-empty description. Entry 8 (type 101) should be "Ограничение скорости {speed} км/ч". The CLI test runs count on the published example with no settings file yet. It should show that line for type 101 and report 14 records, none undescribed, at 100.00 %.